The overview page of a printed map recomposes every cell into a scratch bitmap. In a PDF, identical cells on that sheet are therefore stored again and again, and the file grows. The overview should draw cells the way the map sheets do, so that equal cells are stored once. Ink-saver output must stay correct.

Today PrintedCell lives in an anonymous namespace in the sheet-drawing file. It returns the cached image from src.Cells->MapCell when a cache exists, the tile size is positive and ink-saver is off. Otherwise it composes into src.CellBitmap. PrintOverviewPage, in the other file, skips it: it calls ComposePrintedCell into *src.CellBitmap and stretches that onto the page. Because every overview cell is drawn from that one reused bitmap rather than from shared cached images, equal cells are probably not deduplicated in the PDF. I could copy the cache logic into the overview loop, but then the rule about when the cache applies would live in two places. Instead I move PrintedCell next to ComposePrintedCell, give it external linkage, and declare it in this header beside the other page helpers.

One thing to watch is that PrintedCell takes 1-based coordinates. The overview loop already uses 1-based x and y and subtracted 1 itself, so it must now pass x and y unchanged. The empty-cell skip and the canCompose guard stay as they are. A test should check two things. First, two identical overview cells with ink-saver off resolve to the same cached image. Second, ink-saver cells still come back freshly composed.